Several things go wrong when the copying exercise (the "Abschreiben" button, Check4) runs in the main window. A greyed-out copying button still reacts to presses, because Qt hands clicks on a disabled widget to its event filter anyway. So during a game a left or right click, with or without Shift, can start an exercise. Closing the dictionary view by pressing the dictionary button opens that view when it is already shut. When the word box is focused and made visible, it can stay hidden behind other controls. The exercise also needs to know whether a word game is running. A disabled button should do nothing, and these views should end up in the state asked for.

In the window's copying host and button filter, CopyButton::eventFilter swallows double clicks and then forwards every MouseButtonPress to the exercise, whatever state the watched widget is in. Qt still delivers presses on a disabled Check4 to an installed event filter, so greying the button (as happens during a game) does not stop it. I will cast the watched object to a QWidget. If it is disabled, I consume the press or double click and return true, so nothing reaches the exercise and no prompt or strip appears. Returning false would be wrong here, because that would let the event through and the filter would no longer be the one deciding.

closeDictionaryView calls Command3_MouseDown(1) unconditionally. That press is a toggle, so when the LexiconList is not visible it opens the view instead of closing it. I could build a separate close call, but the simplest correct fix is to press only when wordsState().LexiconList.isVisible(), which means including the words state header. The finder host has the same toggle problem and is being fixed by hiding the word list itself and pressing only when the LexiconList is visible. The exercise now asks the host whether a game runs, so the host has to implement the new gameRunning() hook. I will answer it from ports().games->running(). Also, when the word box is shown and focused, I will raise it first so it is not left under the word list or strip.

Tests should check that a greyed Check4 does nothing for left and right clicks, each plain and with Shift: the exercise stays stopped, no prompt is asked, and the strip stays hidden. They should also check that stopping the exercise by hand brings back the learner's word list and leaves the word box empty. Esc while the words run should ask before stopping.